The experimenter has no way to review speech onsets from a finished session without leaving the app. Add a "Check Speech Onsets..." entry to the Tools menu. It should pick a session log from the result folder and open it in a check window whose keys do not trigger the main view's run-start or grid shortcuts.

Today CZAFView owns its start picker, status view, latency module and experiment module. OnEarlyShutdown stops timers, ends wave logging and latency measurement, then resets m_pModule and the menus. Nothing lets the experimenter pick a session CSV and review its onsets. I'm adding a file picker (a QFileDialog held in m_pOnsetPicker) and a CQvOnsetCheckView held in m_pOnsetCheck. Both are unique_ptrs, so the view controls their lifetime, one of each at a time. The handlers go in a separate source file, so this file needs only the includes and the teardown.

Shutdown order matters. The check window plays recordings back, and that playback may hold the audio driver that the module's teardown would take back. So I reset the picker and the check view before m_pModule, not after it. The menu gains a command, so the menu count test becomes 20. The test should pin down several things. The picker opens in the result folder. A typed file name is accepted. The window title names the CSV. "1" and the arrow keys in the check window neither start a run nor move the recording selection. An unreadable log gives a red line and a message box, and no window opens.